A saved sign-in should only be thrown away when the service clearly refuses it or the file cannot be read. Today, if the main site answers with an empty page or with a hotel-wifi style portal page instead of its own, the saved sign-in is probably judged as refused and deleted. The user then has to scan a QR code again even after the network is back. In those cases the saved sign-in should be kept for the next start, and a QR code shown meanwhile, just as when the site gives no answer at all.

Today `SignInFromSaved` sorts a saved sign-in into three outcomes. A refusal (expired, another user's) or a damaged file removes it. No answer from the main site keeps it, and in every case a QR code is shown. The test `ASavedSignInSkipsTheCodeUntilItIsRefusedOrSignedOut` covers exactly those three kinds, refused, damaged and unchecked. Nothing covers the main site answering with something that is not its own page. That happens on captive networks or with a broken proxy. I expect such an answer currently falls through as "not signed in" and so counts as a refusal, which deletes a sign-in that was never really checked.

The fix belongs in the decision, not in the network layer. A refusal has to be something recognisable as the service saying no. Anything else — no page, an empty page, a page that is not the service's — means the saved sign-in was not checked and must stay. The other option is to keep treating every non-logged-in page as a refusal and blacklist known portal markers. That is fragile, because the portal text cannot be predicted. Deleting on doubt costs the user a rescan, while keeping on doubt costs only another check at the next start. I will reword the comment above `SignInFromSaved` to match: removed when recognisably refused or unreadable, kept when it could not be checked.

For the test, I add two kinds to the loop. `kEmptyPage` gets a fault that answers weibo.com at "/" with an empty body. `kPortal` gets one that answers with a small unrelated HTML page. Both are placed after `kUnchecked` in the enum, so the check that the store still holds the saved value can read `kind >= Saved::kUnchecked`. Refused and damaged still expect `std::nullopt`. The test still waits for one QR image request each round, so a code is shown in every case. Because faults are now added per kind, each iteration first calls `standin::ClearFaults()`. Otherwise a refuse or body fault from one round would leak into the next and make the later kinds test the wrong thing.

One edge case matters. The empty body has to be treated as unchecked, not parsed as a page that merely lacks the login marker. That is the case most likely to slip back into "refused", which is why it gets its own kind next to the portal page.

Separately, the `QrRetry` test of the 1/2/4/5-unit back-off and its status text sits oddly among the recovery tests. It needs no standin or fixture. I am taking it out of this file, and it probably fits better with the other tests of texts the user reads, which now include the QR login header. I still need to confirm it is covered there before dropping it here.